The "Relatórios" button on the filtered attendance list prints its report by swapping the query of the shared attendances dataset and moving its cursor. It should print the list's own rows, each with its services, products and payments, and leave the shared attendances and their detail datasets exactly where they were, both while printing and afterwards.

Today the list's report goes through formBancoExclusivo->qAtendimentos. It temporarily applies the list's query with ConsultaTemporaria, locates the current code, and then calls the plain visualizarRelatorio, which opens the shared detail datasets through DetalhesAbertos. Any window bound to those shared datasets sees them reposition while the report runs. I would rather have the report read a dataset that belongs to the list, with its own detail datasets slaved to it. Those details are the same three queries that TformBancoExclusivo builds by hand: each is a "SELECT * FROM" one of the ATENDIMENTOS_* tables, linked from ATE_CODIGO to ASER_/APROD_/APAG_ATENDIMENTO. So I am pulling that setup into DefinicaoDataset::detalhesAtendimento(dono, atendimentos), which returns a small struct, and TformBancoExclusivo will use it too. That keeps the two definitions from drifting apart.

The list's overload then takes a Dataset&. It returns early if formRelatorios is missing or the dataset is inactive. It parents the details to a local QObject so they go away afterwards, opens them, and passes all four datasets to mostrarRelatorio under the names the .fr3 template expects. A test should put services, products and payments on several attendances. It should check that the exported text groups each attendance's details under it, that no messages appear, and that the positions of the shared datasets are unchanged both during the report and after it. It should also check that the list's current row survives.